The routine that renders a subscriber descriptor as "[type:abonent:format:plan]" pulls in the C stdio formatting machinery only to join four short texts. We want this module to stop depending on stdio, while producing exactly the same string and the same cut-off for small buffers. Callers rely on that output.

Today abonenttype2str rejects a null descriptor, a null dst or a zero size by returning "[?]". Otherwise it zero-fills dst and calls snprintf with a fixed "[%s:%s:%s:%s]" pattern. The four arguments come from get_description_by_type for kinds 0 to 3. That call is the module's only reason to include <cstdio>. There is nothing to format, only ready-made texts to concatenate, so I copy them in order: the brackets, the separators and the four descriptions. I stop once size - 1 characters are written. The earlier memset already leaves a terminator after whatever fits, so I do not have to write one myself. This truncates exactly where snprintf did. I prefer this to strncat or strlcat chains, which would need length bookkeeping on every step and are not uniformly available.

Edge cases: size 0 still takes the early "[?]" return, so size - 1 cannot wrap. Size 1 gives an empty string. A null description would fault in the copy loop. That was undefined with %s anyway, but I still need to check that get_description_by_type always returns a valid text. Tests should cover full output with a large buffer, cut-offs at several small sizes compared against the old snprintf result, and size 1.